The public interface of the `Race` class exposes more than its callers need. Several read-only accessors appear unused outside the class: the last front route, the tally, the retry time, the race start time and the pending verify route. The single-probe send is also public, even though it is an internal step of running a race. This wide surface invites outside code to depend on internals and to push probes past the race's own bookkeeping. The public interface should shrink to what callers actually use.

Today `Race` has public getters `last_front()`, `tally()`, `retry_at()`, `race_started_at()` and `pending_verify()`, and a public `push_probe(route, dial, now, kind)` that sends one probe at once. The private section already holds the other probe machinery: `seed`, `end`, `fallback_probe`, `send_probe` and `cancel`. `push_probe` belongs with those. Keeping it public lets a caller inject probes that bypass `poll`'s control of phase and work. The getters probably date from earlier debugging or tests and may no longer have callers.

My plan is to delete the five getters and move the `push_probe` declaration, with its comment, into the private block next to `fallback_probe` and `send_probe`. The member fields `last_front_`, `tally_`, `retry_at_`, `race_started_at_` and `pending_verify_` stay, because the class still uses them internally. The setter `set_pending_verify` stays public, since callers still hand the race a route to verify. I prefer removal to marking these deprecated, because dead accessors only add noise. If a test really needs one of them, I would rather change the test to check behaviour through `probes()`, `phase()` or `race_verdict()`.

The thing to settle first is whether anything outside the class calls these members. I need to search the whole project, tests included, for `last_front`, `tally()`, `retry_at()`, `race_started_at`, `pending_verify()` and `push_probe`. Any caller I find either moves to the public API or shows that the member should stay. No behaviour changes, so the existing tests only need to compile and pass. If a test pushed probes directly, it should instead drive them through `poll` or `on_answer`.